The engine writes every page-building call (adding pages, cutting and pasting kept blocks, column positions) and every anchor or page-number call through the whole preview store. That hides which parts of the store the layout depends on. Page building should go through narrower interfaces, one for building pages and one for anchors and page numbers, and keep the full store only where it is really needed.

Today the engine reaches the store only through Store(), which returns TrpCustomPreviewPages. Everything goes through it: AddSourcePage, BeginPass, AddPage, CutObjects/PasteObjects, GetLastColumnPos, UpdatePageLastColumn, GetLastY, BandExists, Finish, and also ShiftAnchors, AnchorTopAt, GetAnchorCurPosition and ResetLogicalPageNumber. The preview store probably implements separate TrpPageBuilder and TrpPageAnchors bases, but nothing in the engine shows which of them a given call needs. I'm adding two accessors, Builder() and Anchors(), next to Store(). Like Store(), each dereferences PreviewPages(), so behaviour is unchanged. The header only needs forward declarations for the two types.

I'm keeping Store() rather than removing it. The current page, GetCount and SetCurPage, used for reading back and storing a page again, belong to the whole store, as in TakeLastColumnRecord and InitPage. I'll move each call to the narrowest accessor that declares it. The script host's ADDANCHOR and GETANCHORPAGE can hold a TrpPageAnchors pointer instead. It still needs a look whether that conversion from PreviewPages() compiles everywhere. Existing tests on page breaks, kept blocks, anchors and double passes should pass unchanged.